The level tool sources are formatted inconsistently. Project headers sometimes come after the standard ones, lines are wrapped at different widths, trailing comments use two spaces, and short bodies sit on one line. Bring them to one consistent style so diffs stay clean and reviews focus on content.

This file is a command-line tool that prints level text and reports errors as "file:line:column: error: message". It puts the standard library includes before "level_text.h" and "world/level.h". The namespace closer uses two spaces before its comment. The while condition in printText, which skips characters the legend already uses or that are not cell characters, is wrapped in a way that splits the `||` expression awkwardly. The related level_text source and the world test helpers have the same drift: includes in a different order, one-line function and loop bodies, and uneven comment spacing. Every edit therefore risks noise from whoever reformats next.

I'll apply one style across these files. Project headers go first, then a blank line, then system headers. Trailing comments take a single space. Loop bodies go on their own line. Long conditions and parameter lists wrap only once they reach the column limit. This is whitespace and ordering only. The logic of nextFree, its '~' bound and the error text stay as they are, so the existing tests should pass unchanged, and the builds will show whether any header relies on include order.